When a report grid has only its title row and a user exports it to an .xls file, the export silently does nothing. The user gets no feedback and cannot tell whether the export failed or where a file went. The export should say plainly that the list has no data.

Today `XlsExportOptions::needsDataRows` defaults to true, and its comment says a grid with fewer than 2 rows exports nothing, silently. A user who clicks export on an empty list sees no response. That is inconsistent with the other outcomes, which do tell the user something: "已导出到：<path>" says where the file went when no application opens it, and failure to create the file is also reported. I want the titles-only case to speak too. I'll expose the text through a function, `NothingToExportMessage()`, that returns the "列表中没有数据，…" string. That way callers and tests share one source of the wording and nobody copies the literal.

The implementation of the export path, probably in the matching source file, must show that message when the row count is under 2 and `needsDataRows` is set. With `needsDataRows` false it should keep exporting. I'll update the option comment to match. A test should check that a titles-only grid writes no file and produces exactly `NothingToExportMessage()`. It should also check that a grid with one data row still exports normally.